When a keep-alive connection finishes a request and nothing is buffered, it gives its workspace back to the loop's pool at once. It then takes one again when its next request arrives, often within the same busy loop round. That churn costs time on every request. Busy connections should be able to keep an empty workspace between requests. Idle memory should still stay small, with workspaces handed back once the loop goes quiet.

Today advance() in the readHead step calls releaseWorkspaceIfIdle() whenever the reader reports wouldBlock. An empty workspace goes straight back to the pool. I want such connections to park instead: each one lists itself in a small fixed array on the loop, bounded by maxParked so the list never grows. A full list falls back to releasing immediately. The loop side, which this file holds, gives all parked workspaces back when an epoll wait returns with no events, in both serveListener and run. It also has to make sure such a wait happens. nextTimeoutMs returns parkedWaitMs instead of -1 when only parked entries exist, and nextDeadlineMs caps the timeout at now plus parkedWaitMs. releaseParked loops until count is zero. It does not walk by index, because each releaseParkedWorkspace unparks by moving the last entry into the vacated slot.

A timer that is simply never empty would be the other option. I prefer reusing the idle-wait signal, since parking should cost nothing while events keep arriving. Edge cases to check: a connection that is closed or dropped while parked must unpark first, which still needs a look in dropWorkspace and teardown. Unpark must also fix the moved entry's parkedSlot. Tests should pin down three things. Workspaces survive across back-to-back requests. They return to the pool after a quiet interval. A ninth idle connection releases immediately.